Smooth playback is about to show frames made between two real hours by interpolation. Today the pixel readout under the pointer cannot tell such a frame from a downloaded one. Users reading values need the readout to say when a value comes from a made frame. Once a real picture returns, that mark must go.

The ShownPicture header keeps the readout text in m_readout, and updateReadout builds it from the pixel under the pointer. Nothing in it records whether the picture shown was made rather than downloaded. The window is gaining a smoother that passes made frames through show(), the same path real frames take. So the readout needs a note held beside it, and the picture box is the right place to keep it, because it owns the readout. Putting the note in the moment string would not reach the readout. I add setReadoutNote, which stores m_readoutNote and recomputes the readout at once.

The key edge case is clearing. Formmain calls show() for a made frame and then sets the note. If show() clears the note, the order works, and any real frame that follows drops the mark without the caller having to remember to. The note is appended only when there is a readout text; with the pointer off the picture the readout stays empty. A test should pin this down: after show() then setReadoutNote(" · 插值"), the readout ends with the note; after a later show() it does not; with nothing under the pointer it stays empty.